The GL layer tests repeat the same boilerplate in many places. Almost every test uploads a BGRA8 picture with a long createTexture2D call that wraps a bgfx::copy, and several tests build the same two-float position vertex layout for the kVsPos2 shader by hand. The copies differ only in their sampler flags. They make each test harder to read and easy to get subtly wrong when a new test is written. The tests should express these two steps briefly and in one consistent way, and what each test checks should stay exactly as it is.

Right now the fixture gives the tests some helpers, such as picture(), makeProgram, a solid-draw helper and readBack. Texture upload and the position layout are still written out inline. Five tests each call bgfx::createTexture2D(w, h, false, 1, BGRA8, flags, bgfx::copy(pic.data(), uint32_t(pic.size()))). Four of them pass 0 for the flags. CopyPassIntoFrameBufferIsBitIdentical passes U and V clamp. Three tests (culling, the line overlay and point size) declare a bgfx::VertexLayout and chain begin().add(Position, 2, Float).end().

The fix that fits the fixture is two more protected static helpers next to the existing ones. The first is upload(pic, w, h, flags = 0). It returns the texture handle, and the default argument keeps the common call short. The clamp case can still pass its flags. I make it static because it touches no fixture state. The second is pos2Layout(). It returns a filled-in layout, and a comment ties it to kVsPos2 and clip-space vertices, which is the only way the tests use it. I could have gone further and helpers that also create the vertex buffer. But two tests use makeRef with a static vertex buffer and another uses copy with a dynamic vertex buffer. Merging those would hide a difference the tests may depend on, so I only factor out the layout.

I have to keep the behaviour identical. The upload still uses bgfx::copy and not makeRef. The picture vectors are locals that may be freed before bgfx processes the frame, so copying is what keeps them valid. Mip count, layers and format stay false, 1 and BGRA8. Returning VertexLayout by value is fine because it is a plain struct. The call sites can now hold it as const, since createVertexBuffer and createDynamicVertexBuffer take it by const reference. That is probably true in bgfx, and the compiler will confirm it.

Not every hand-written copy gets changed. Tests that build a texture some other way, with other formats or no initial memory, keep their own calls. I only touch the exact duplicated pattern. The layout helper returns a local, so no state is shared between tests.

No new test is needed, because this is a refactor of test code. The existing assertions pin down the behaviour. The bit-identical copy still exercises the clamp flags. The read-back timing test, the back-buffer screenshot order, culling winding, the overlay that keeps its content, state-word point size and the orthographic mirror all run through the helpers and must still pass unchanged. If any of them changes outcome, the helper differs from the inline code it replaced.

Other work nearby, a benchmark and the image-decode limit checks, is separate. This file's change stays local to the fixture and its call sites.